The delayed tray-item start in TavolenApp is a fire-and-forget one-shot callback. Nothing owns it, it cannot be inspected or cancelled, and calling start() again queues another callback instead of rescheduling. I want the delayed start to be a timer that the app owns and that restarts on a second call. The status-item controller's front delay should behave the same way.

Right now start() applies the language, updates the quit rule, opens a main window and then calls QTimer::singleShot with m_intervals.statusItemDelay and a lambda that calls m_statusItem.start(). The `this` context means Qt drops the call if the app is destroyed. Beyond that, the pending start is invisible. Each call to start() adds another independent callback. A test cannot ask whether the start is still pending. TavolenStatusItemController::start() probably returns early once it is already observing, but stacked callbacks are still untidy, and the controller's showMainWindow has the same pattern for frontDelay.

I'll give TavolenApp a QTimer member. The constructor makes it single-shot, sets the interval from m_intervals.statusItemDelay and connects timeout directly to TavolenStatusItemController::start, so no lambda is needed. start() then just starts the timer, and a repeated call restarts the countdown instead of adding a second callback. Because the timer is a member, it is torn down with the app. The header needs <QTimer>. While I'm editing the class, I'm moving settingsWindow() out of line next to mainWindows() and wrapping the long connect calls. The controller gets the same treatment with a frontDelay timer. The fixture's waitUntil helper also stops using static singleShot. A test should check that the status item is not started before the delay and is started after it, and that calling start() twice still starts it only once.